The run history cannot be read when its database sits in a folder or on a volume that cannot be written. This can happen when a disk is mounted read-only or after someone drops write permission. Listing past runs and their records should still work there. Only storing a new run should need write access, so people can still browse the runs they already have.

Today `RunHistory::open` always goes through `HistoryDatabase::open`, whether it is called by `store`, `readRuns` or `readDetails`. That path is written for a writer. It probably creates or upgrades the layout, may move a broken file aside, and expects to write, so on a read-only volume it fails and `readRuns` returns an `unreadableReason` instead of the runs. I will give `open` a purpose argument. Reading goes through a separate `HistoryDatabase::openForReading`, and storing keeps the current `open`. I prefer this to making the single open tolerate failed writes, because a reader should never try to migrate or move a file aside. I still need to check that `openForReading` keeps the existing handling of `movedAsideTo`. I also need to check what it does when the file's layout is older than expected, since it cannot upgrade that layout.

The test fills a history on a small tmpfs and then remounts that tmpfs read-only. It opens the history again and expects one run whose details hold one record. The tmpfs is handled by a new test support helper, `SmallVolume`, and the test skips when mounting is not allowed. Putting `waitForStores` inside the first scope makes sure the run is written before the volume is locked.